The frequency and duration benchmark compares each case to a plain read that runs as a separate benchmark, BM_PlainRead. Its ratio counters only appear if that benchmark ran first in the same process. The comparison is also lopsided. The report's baseline reads the event files but not the lists, and writes nothing, even though the report writes a file. The benchmark should measure each case against a baseline taken beside it in the same run. For the report, that baseline should include reading the lists and writing as much as the report does. It should also clean up its scratch folder the same way the other benchmarks do.

Right now BM_PlainRead stores its result in a file-level plainReadSeconds. BM_ReadEventFile, BM_CountAndLayOut and BM_FreqDurReport each total up their own timedPass results and divide by that number, but only when it is above zero. If the plain-read benchmark is filtered out, or a filter picks out a single case, the ratio counters quietly vanish. There is a second problem. The reader's baseline happens at a different moment from the work it is compared against, so cache state and disk activity can differ between the two. A ratio built from two unpaired measurements like that is noisy.

For the report, the baseline reads only the event files. FreqDurReport also opens each of the ten lists of 100 files and writes the report file. The current ratio charges all of that I/O to the report's own logic.

The sequential-press, multi-group and import benchmarks are moving to the shared helpers in the bench support files. Those are bench::Baseline, which has reads and writesAsMuchAs, and bench::contest, which takes a per-pass setup, the measured pass and the baseline. I'll use the same pieces here rather than keep a separate plainReadSeconds. Each benchmark builds its own baseline: readOfTheFiles() for the files. The report's baseline adds reads(d.lists()) and writesAsMuchAs a baseline.txt in the scratch folder, sized from the report file returned by the lambda. It probably has to measure that size after a run, which is why the report is passed lazily. I pass kFiles as the item count. Per-pass cleanup, which removes the old report, moves into contest's setup function instead of the PauseTiming/ResumeTiming block. The reader and count cases pass an empty setup.

The scratch folder becomes a bench::ScratchFolder named "freqdur-bench". That replaces the getpid-based path, the create_directories call and the hand-written destructor, so the unistd, chrono, fstream, iterator and memory includes go. folder() now returns folder_.path(). Member order matters in BenchData: folder_ has to be constructed before the constructor body writes files. As a default member initializer it is built before the body runs, so that is fine.

Failure handling needs some care. Inside the contest lambda, ReadEventFile can no longer call SkipWithError and return partway through. Instead I keep a running boolean, clean, and report the error after contest finishes. This changes the behaviour slightly: after the first refusal the && short-circuits, so the remaining files in that pass and in every later pass are skipped, and the skip is reported at the end. For the report, the dialog-box check stays after the loop. The early return that guarded the ratio counter is no longer needed.

Since contest does the pairing, I fix iterations at 9 for all three benchmarks so each gets the same number of paired passes. This is probably enough for a stable median, and it keeps runtime bounded for 1000 files. The header comment should say what each case is now compared against.

To check the change, run each benchmark alone with a filter. Its comparison counter should appear without BM_PlainRead having run. The report case should still leave baseline.txt and report.txt inside the scratch folder, and that folder should be gone after exit. A corrupted generated file should still produce the "the reader refused a generated file" skip.